The LED button still gets its lamp picture from the stopgap pending-resources helper that the other controls are dropping. It should take its lamp from a proper per-control picture set, so the placeholder module can go away and the LED keeps drawing correctly.

Right now the ZDJuce_WYX_LED constructor sets its image from getPendingLedLamp(), pulled from PendingGuiResources.h. The same header is being replaced elsewhere. The display and the BPM display move to EmbeddedTypefaces.h, and the image button moves to EmbeddedPictures.h. Once those are done, the LED is one of the last users of the pending header.

I'm giving the LED its own public PanelImageSet member, panelImages, declared in the header. The constructor will take its lamp with getImage(PanelImageSet::ledLamp). A shared global would also work, but a member ties the image's lifetime to the component. That matters because of how C++ destroys things. Members of the derived class are destroyed before the base class, and the base ZDJuce_WYX_ImageButton's image may still reference data owned by panelImages. So the destructor clears image first. Whether PanelImageSet actually owns that pixel data still needs a look.

The shadow radius and the EAE2D6 foreground colour stay the same. The control-sheet test should render plain and lit LEDs at several scales, so I can confirm the lamp still draws.